When a line read ends without a line feed, or a raw write fails, the socket only reports the lost connection if it still counts as connected at that moment. In other states the failure goes unreported. Every such failure should report the loss.

Today ReadLine ends on a time-out, a signal, end of stream or a read error without a line feed. It then calls ConnectionLost only when IsConnected() is true. WriteRaw does the same after a failed or short send. So whether a failure is reported depends on the state IsConnected() sees at that instant. If that check is false, perhaps because the socket is still being set up or the state has already changed, the host never hears about it. The comment in ReadLine already says that in every one of these cases the connection is lost. I want both paths to call ConnectionLost without the guard.

Dropping the guard means ConnectionLost can run while the socket is already marked lost, or on repeated failures. I still need to check that ConnectionLost tolerates repeat calls and does not notify twice or close the descriptor twice. If it does not, any guard belongs inside it, not in each caller. A test should make a read time out and a send fail while IsConnected() is false. It should check that the loss is reported, and that a second failure does no harm.